When the download window opens and asks for a target folder, its refresh timer already runs while the user is still choosing, before any file rows exist. A slow answer lets the window tick against an unlisted job. The refresh should only begin once the download actually starts.

Today showEvent starts timer_ on the first show, right next to enabling the cancel buttons and applying texts. start() runs later, after the folder question is answered. Only then does it set the progress range, write the size line, and launch worker_ with tick() as its callback. A real folder dialog runs its own event loop, so the timer keeps firing while it is open, and tick() works on rows that have not been listed yet. I move timer_.start() into start(), just before worker_.start, so ticking begins at the same point as the work. I keep tick() being called once right after.

Moving the timer is better than making tick() guard against a job with no rows. The timer has nothing to show before start(), and a guard would hide the ordering problem instead of fixing it. The cancel buttons and texts stay in showEvent.

For the test, the fake prompter's chooseFolder should run a QEventLoop for a set delay, like a slow user, and the window should still list its rows correctly. Alongside this, the remaining count should update as each row ends, since parallel rows can finish out of order. A test should check that the count line shows "1  (3 / 2)" when one.bin finishes first.